Saving the profile on exit is fragile. A failure message always shows the profile's own path, even when the problem was with another file. A read-only profile is reported as a failure even when this session changed nothing. The file is rewritten even when nothing in it changed. Waiting for another instance's lock has no stated limit. Old code-page values also need to read correctly. Saving should fail only when something of ours is lost, say exactly what went wrong, and never hang.

Today Flush takes the lock beside the file, rereads the file, applies `update` and this object's writes, and writes the file whole. It reports failure through `Fail(reason)`, which records only a reason. The caller then reports `Path()`, but the failing file may be the lock or a temporary file rather than the profile. I'll have `Fail` take the path it failed on and keep it next to `error_`. Flush also gets a flag for whether the caller has changes of its own. When it has none, a read-only file is not an error, because nothing is lost. Flush should also write only when the merged result differs from what it read.

The lock wait should be bounded and cut short by a termination signal. After that, the file is written without the lock, and a notice tells the user. That notice must be cleared on every Flush that writes the file so it only ever describes the last write. I'll make the parsing public and static so callers and tests can read profiles that hold values in the older code page, probably through the new CP932 decoder.

Tests should pin down several things. An unchanged file is not rewritten. A read-only file with no own changes succeeds. The failed path names the lock file when the lock is the problem. The notice is set only after a wait that timed out or was cut short by a termination signal.